The test harness that launches the program under test can only start it with no arguments. Tests need to pass one command-line parameter whose exact bytes reach the program unchanged, including bytes that are not valid text in any encoding. Without that, the program's handling of odd or malformed arguments cannot be tested at all.

Today Start sets up the environment and channel mode, then calls Process.start with VELTORA_PROGRAM and an empty argument list, so the program always runs with no parameters. To support a single argument, I need a field that tests set before Start, holding the argument as a QByteArray so arbitrary bytes are allowed. I cannot just pass it through QProcess's QStringList, because turning it into a QString and back through the local 8-bit encoding would change or lose bytes that are not valid text. That is the whole point of these tests. So instead I run /bin/sh -c with a short script. It passes the program path as $0 and an ASCII-only string of three-digit octal escapes as $1. printf rebuilds the exact bytes, and exec lets the program take the shell's place. That matters because the waiting and state checks that follow should see the program's exit, not an extra shell around it.

Edge cases. An empty field keeps the old no-argument path, so an empty-string argument is not supported this way. Command substitution drops trailing newline bytes, which probably deserves a note or a test. An embedded NUL byte cannot survive as an argv element either. Since the escaped string is Latin-1 ASCII, it passes through QString unchanged. A test should pin down that a non-UTF-8 argument arrives byte for byte.